Today the generic MetadataUtil::SetParent quietly accepts a container of a class the object can never lie in. It places a logical column under a subject area, for example, and the object then just reads as having no parent. Bad placements should be refused with an error instead, so faulty repositories cannot be built silently. The existing tests should show this refusal.

At present MetadataUtil::SetParent takes any container. A column set under an ASubjectArea is stored there, and GetLogicalTable reads it back as none. The consistency fixture's test EachFaultyColumnIsRecordedAgainstIt leans on that. It builds a "misplaced" column by parenting it to a subject area, and it builds the unnamed column with Make<AAttribute>(gateway, u""). Once each class declares which containers it may lie in, and the generic setter enforces that by throwing ErrorMessage, the misplaced case can no longer be built. The test has to expect the throw.

The column is then simply in no container, which is much like the orphan case. The consistency check should still record it against the column. The empty name is probably refused by the setter now as well, so I create that attribute directly with gateway.CreateObject(2006) and never name it. The test keeps the unnamed column under the logical table. I include ErrorMessage.h for the EXPECT_THROW. Refusing the call is better than tolerating it and reading back none, because a bad placement shows up where it is made.